The memo check today only looks at whether a record's memo pointers are valid (ChkMemoEr). Damage inside the memo file itself goes unreported: wrong block types or lengths, missing end marks, a bad next-free-block value in the header, blocks that are shared or overlap. Users want an optional check for this, with its own error code. Settings files that lack the new keys should behave exactly as they do now.

PassSettings holds one flag per check, and each flag is off when its key is missing from the settings file. The memo pointer check also has an integer code, memoPointerCode, read from ErInMemo. What I need is a second, separate check on the memo file's structure. It should run in addition to ChkMemoEr rather than replace it, so I am adding a checkMemoStructure flag next to keepEmptyValues and a memoStructureCode integer next to memoPointerCode. I am keeping it as its own flag instead of widening what ChkMemoEr covers. That way, users who only want the pointer check see no new errors and take no extra time walking the memo file.

The keys will be ChkMemoFile and ErInMemoFile, added to FlagKeys and IntKeys. Both default to false and 0. The settings listing shows the ChkMemoFile line only when the flag is on, the same way ChkMemoEr works, so a settings file written before this change lists exactly as it did. Tests should confirm three things: a file without the keys leaves the check off with code 0, ChkMemoFile=1 turns the check on, and the listing line appears only when the check is on. The structure check itself probably still needs writing elsewhere.